zulren reads each folder twice. The walk lists it once to collect the files, and the plan check lists it again right afterwards to look up targets. On large or slow folders that second reading costs real time for nothing. The check should be able to use what the walk just read.

Today WalkFolder lists every folder into frame.entries, sorts the names and then discards them. It even ignores the error code that ListFolder returns. After that, CheckSteps in the run lists the same folders again. I want the walk to hand out what it read, so I am adding an optional out-parameter to WalkFolder: a pointer to a vector of FolderListing, defaulting to nullptr so the other callers stay as they are. Each entry records the folder's directory, all names including hidden ones, and a steady_clock time taken just before the read. Only folders that were read without error go in, because a partial read must never pass for a full one. CollectRows passes the vector through, and RunZulren hands it on to CheckSteps.

I am not building a shared folder cache. Snapshots with a timestamp let CheckSteps use a listing only while it is recent. Outside that window, or where names cannot be looked up in the folder, CheckSteps reads again. A test should pin down how many readings happen at each age and lookup error, and that a file created after the walk is missing from the snapshot.